Reloading a long chat list is slow. For every row, the height cache has to go back into the message itself to confirm its cached height still applies, so the cost of a refresh grows with the whole list. When a row still holds the same message and nothing has been flagged as changed, its height should come back cheaply. This matters for rooms with very many messages.

Today ChatRowHeights keeps one Entry per row in entries_. Each height() call matches the entry against the message. follow() keeps entries_ lined up with the list. It clears everything when the width or either text size changes. Older rows arriving at the front get blank entries inserted at the front, and rows dropped from the front are erased. Any other shape change resizes to n. I'm adding a small parallel vector checked_, holding the message pointer, the height and a generation, so a row can be answered without looking into the message. A recheckAll() call bumps the generation so that changes made to messages in place are caught.

That parallel vector only works if every path in follow() moves it in step with entries_. So the front insert, the front erase and both resize fallbacks each need the matching operation on checked_. The size-change reset should call clear(), which will clear both vectors, instead of touching entries_ alone. Tests should cover prepending older rows, trimming from the front, a reshuffle that falls back to resize, and a width change. After each one, checkedHeight must either return the right height for the message now in that row or return nothing, and never a height that belonged to a row which has since moved.